When a launcher starts one of our programs from a folder whose path contains a blank, it often passes the program path without quotation marks, e.g. "E:\My CD\Demo\scplayer.exe /s E:\My CD\Demo\keret.scm". Windows still finds the program. Our argument parsing, however, cuts the program name at the first blank, so switches are lost and the document path comes out wrong. The players, the viewers and the uninstaller should read their arguments correctly in this case too.

Right now ArgumentsOf follows the system's rule for the program name. If the line starts with a quotation mark, the name ends at the next quotation mark, or at the end of the line when there is no closing mark. Otherwise it ends at the first blank or tab. The blanks after the name are then dropped. With an unquoted "E:\My CD\..." the name stops after "E:\My", so everything from "CD\scplayer.exe" on is taken as arguments. SplitSwitches then finds no switches, and the path it returns is nonsense.

I can't fix this with a better general rule, because the line alone does not say where an unquoted name with blanks ends. The program does know its own path, though. So ArgumentsOf will take the own path and first check whether the line starts with that path, compared without regard to case and followed by a blank or the end of the line. The path also counts without its ".exe", as in "...\korvex C:\a b.kvs". Only if neither form matches does it fall back to the old rule. An empty own path never matches, and a different path falls back as well, so the old behaviour remains available where the name cannot be recognised. A thin wrapper will pass GetCommandLineW and ModulePath, and every caller moves to it: RunPlayer, both document viewers, and the uninstaller's silent check.

The unit table gains an own path per case. It should check an unquoted path with blanks, with and without ".exe", and show that a foreign path still splits at the first blank. The player test under Wine should start a copy from a folder with a blank. Wine may quote the program path in the logged line, so the test has to accept either form.